The probe program behind the guarded application's tests always forces the offscreen window system, so no test can check how a program starts on whatever window system its environment names. That start path now reports distinct causes and needs covering. The probe should have a mode that starts on the environment's choice and reports which platform it got.

Right now the probe calls qputenv("QT_QPA_PLATFORM", "offscreen") before it does anything else, for every mode. That is right for "handler" and "start", which only need message boxes echoed. But the guarded application now tells apart a missing display from a platform plugin that is absent or cannot load, and that path is only reached on the window system the environment picks. So I'm adding a "window system" mode. I read the argument first, and I skip the offscreen override only in that mode, so the other modes behave exactly as they do now. In the new mode, once GuardedApplication has been built, the probe prints "started " followed by QGuiApplication::platformName() and returns 0. It stops before the echo platform is set up, because that mode has no use for it.

If the window system fails to start, GuardedApplication itself ends the program with status 1 and its one line on standard error, so the probe needs no failure branch of its own. The tests should set QT_QPA_PLATFORM and WAYLAND_DISPLAY or DISPLAY. For a good platform such as offscreen, they should pin the stdout line "started offscreen" and status 0. For an unknown plugin name, they should pin the "cannot open windows" line, and for an unreachable display, the "no display" line. The header comment needs to describe the new mode.